A library shown in several child windows is not one shared thing that the frame can reach. The frame digs through each window's canvas to find libraries, so it has to de-duplicate them before asking about unsaved changes. A colour change is handled by separate code that patches every canvas. A new window picks up only two of the three frame colours. Part of the child's commands are still held back by a list of supported ones. I want the frame to deal with open libraries and their views directly, with every child command available.

Right now `MyFrame` knows libraries only through canvases. `ConfirmUnsavedLibraries` walks `context_.Children()` and skips children with no canvas or no library. It keeps a `std::set` of `Library` pointers so that a library open in two windows is asked about once, and it builds its own "has unsaved changes" text from `library->flags` and `library->directory`. `SetViewColour` only stores the colour. Pushing the colours out happens elsewhere, in a helper in the config code that rewrites each canvas's `DisplaySettings`. A new child gets background and instance highlight in `BeginChild`, but not the geometry highlight. On top of that, `EnableChildTools` and `OnForward` both filter by `MyChild::IsWired`, so toolbar buttons outside that table stay greyed out and their events are dropped.

The underlying need is the split the other files are making. Each child now owns its own view session, and the library lives in a document that several sessions share. With that in place, the frame should ask the documents, not the canvases. I'm giving the frame a list of weak references to the open documents, plus a way to collect the ones still alive. Weak references keep the frame from holding a document open after its last window closes, and any expired entry is simply skipped. Because each document appears once, the `std::set` de-duplication goes away naturally. I considered still walking the children and reaching through `child->Session()`, but that keeps the de-duplication problem and ties the frame to window layout. Where entries get added to `documents_` still needs a look in the child-creation code.

`SetViewColour` now applies the three frame colours to every session of every open document. It goes through one small routine that passes all three, converted to RGB, to the session's frame-colour setter. The same routine can serve new sessions, which also closes the geometry-highlight gap at creation. That makes the config file's separate push-out helper redundant, so it goes. The unsaved question comes from the document too, so the wording lives in one place instead of being formatted in the frame.

The "directory already holds a library, use Load" refusal is written inline in `ChooseImportDirectory`, and the same check appears when a new library is created. I'm pulling it into one frame method that returns whether it refused and shows the message. The text probably comes from a shared message helper so both paths read the same. `ChooseImportDirectory` then returns an empty string on refusal, as it does today.

With the wired table removed from the child, `IsWired` has to go from the frame as well. `EnableChildTools` now enables every id in `kChildTools` whenever a child is active. `OnForward` hands the event to the active child's handler unconditionally, and the child decides what to do with it. The frame also stops including the canvas header, since it no longer touches `MyCanvas`, and the unused `<set>` include goes.

A test should pin down a few behaviours. `ConfirmUnsavedLibraries` asks exactly once for a document shown in two windows, never asks for a document that is clean or already closed, and returns false as soon as the fake prompt answers anything but yes. Changing a view colour reaches all sessions, including inactive windows, and sets all three colours. Importing into a directory that already holds a library shows the refusal and yields an empty directory. Every toolbar child tool is enabled when a child is active.